The simulated SWD target cannot yet reproduce several flash failures that a programmer has to handle on real parts. A lock region that stays locked, a single refused flash command, and a reset that arrives while a page is being programmed cannot be played. A programmer's error paths therefore go untested. I want the target's faults to cover these cases, settable from the board's config file as "locked-at 0xADDRESS" and "command-error-at N", so that those paths can be exercised.

Today ChipFaults has only two faults: a word that always fails on the bus and controllers that never report ready again. The flash itself always behaves. In the M4 model a write page clears bits in one step, at the moment of the command. So a system reset can never catch a page part-way through, nothing in the chip is ever locked, and only a command with a wrong key, a bad argument or a busy controller is ever refused. I want three new behaviours. A locked address marks its whole 8 KB lock region as locked, so erase, program and unlock there raise a lock error. A counter across every flash operation of the run, counting controller commands, automatic page writes and the chip erase from 1, refuses the n-th one with a command error. And a page program spread over [start, end) cycles, so that a reset before the end leaves the bytes not yet reached untouched.

In TargetChip I plan a programPage helper and a lockedByFault overlap check, with the region size probably kept with the family constants. I also plan a refusedByFault hook that increments operations_ and compares it with commandErrorAt, so that the default 0 never fires. The in-progress page keeps its offset, its bytes from before, and its start and end, so the reset path can put back what was not yet reached. Each family then calls these hooks. M4 should still spend its busy time on a lock error so that the flag shows before ready, and its reset should clear errors and busy. The config loader and the model need the matching keys. Tests should pin down that a write to a locked page leaves the flash unchanged and shows the lock flag, and that exactly the n-th operation is refused. A reset mid-program should keep the old bytes past the point reached.